The test X server has two problems. Openbox starts with an empty configuration, which puts up an error window over whatever the tests inspect. Separately, the server-side colour reader can return wrong colours when the visual's depth is below 32 bits, because padding bits leak into the pixel value. Both make pixel checks unreliable.

StartWindowManager launches openbox with --config-file /dev/null. The old comment assumed openbox would complain quietly and fall back to its defaults. Instead, an empty configuration makes it open an error window, which can land on top of test windows and spoil pixel reads. I point it at the packaged /etc/xdg/openbox/rc.xml rather than the user's own configuration, so runs stay reproducible. I should check that this path exists on the machines that run the tests. If it is missing, openbox probably errors again.

In ServerColor I put the pixel together byte by byte, using the image's byte order, and then pass it to xcb_query_colors. For a depth-24 image stored in 32-bit units, the top byte is padding and may not be zero. The colormap lookup then gets a pixel value outside the valid range. I mask the value to image->depth bits whenever depth is below 32. The guard matters because shifting 1 by 32 would be undefined. A test should paint a known colour and confirm that ServerColor returns it. Separately, ChildProcess gains ExitCode, filled in from waitpid in Running, which probably lets a test check whether the window manager exited by itself.